Several explanatory comments in the lobe-removal code, and in a neighbouring file, are wrapped at about 80 columns, while the code beside them already runs much wider. They take many lines, repeat themselves, and one goes stale against its function. The rationale for measuring lobes in metres sits on LobeLength, far from the ordering it justifies. GoesBefore's comment names the lengths as "lp, lq" although the signature takes q and lq first. I want these comments reflowed to the wider width, tightened, and kept accurate, with no change in behaviour.

Today LobeLength carries a four-line comment. Half of it argues why lengths are in metres rather than point counts, and that argument only matters where two lobes are ordered. GoesBefore's comment runs ten short lines. It explains that either cut keeps one of two paths between the pinches, so the longer lobe goes. Lengths within the point equality count as one, and among those the lobe with more points goes, then the first listed. It also says that start, direction, mirror and placement do not move the keys beyond round-off. The block in WithoutLobes, which explains why crossing lobes of no ground are not cut together, is wrapped just as narrowly. Nothing in the code is wrong. The comments are simply long and split up.

My plan is to move the "metres, not points" reason into GoesBefore, as a parenthetical on the first key, since that is where it is used. LobeLength is then left with a one-line description of what it measures. I will rewrite GoesBefore's comment in wide lines and keep every claim: the two-paths argument, the tie-break order, the retraced-side case where either cut leaves the same outline, and the invariance under start, direction, mirror or placement. While I am there, I will reorder the named lengths to "lq, lp" so they match the parameter order (q, lq, p, lp). I will not reword the WithoutLobes block, only reflow it at the wider width. Shortening it risks losing the two failure modes it names: a joining edge that may cross what stays, and a far end left hanging.

The other file's comment on FewestWithin gets the same treatment, reflowed only with its wording kept. I should still check that no other comments in these files are left at the old width, so the style stays consistent within each file.

No statement, condition or constant changes, so behaviour is identical. The check is that the build is clean and the existing tests for lobe removal and side simplification pass unchanged. No new test is called for. The only thing to verify by hand is that each condensed comment still states the same tie-break order that GoesBefore applies: length beyond KelTol::PointEqual first, then point count, then listing order.